Every page and dialog bar builds its widget object names ("idc_" plus the control id) with its own private copy of the same formatting helper. Lookups by name, such as GetDlgItem, must match that format exactly. Scattered copies can drift apart, so a single shared definition is wanted.

In this file, CPidParam::AddControl names each control through a local IdName helper that formats "idc_%1" with the id. The same formatting is repeated elsewhere: an ObjectName helper in the basic-parameter page and in the dialog bar, inline QStringLiteral calls in the about box, and in the search node's Create and GetDlgItem. The dialog bar and search node use that string in findChild to look controls up again. If one copy changed its prefix, those lookups would quietly return null. I will move the formatting into one ControlObjectName function in a new platform/ControlName.h header. I will include it in each of these files and delete the local copies, including the search node's now-unused Named template.

The names must stay exactly "idc_<id>" so that existing lookups, and probably tests that find widgets by name, keep working. A small test should check that ControlObjectName(id) yields that exact string for a known id. It should also check that GetDlgItem still finds a control built through the shared helper.